Several source files each define their own file-local helper constants under the same names: a quiet-NaN "not a number" or "not measured" marker, plus a few smoothing constants. When these files are compiled together into one translation unit, those names collide and the build breaks or becomes ambiguous. I want each file's private constants to have a name no other file uses, so the files can share a translation unit. The report, trend, reader, reverb and harmonic code must behave exactly as before, and every unmeasured value must still come out as NaN.

This file declares a `constexpr float notANumber` as a quiet NaN. It is the default for `ShownLatency`, for the fields of `DrawnCurveReading` and for the peak that `highestPointOf` returns, and it is the starting value of `ratio` in `levelCurveSection`. Other files define a `notANumber` or `notMeasured` of their own in their anonymous namespaces, and the harmonic analysis file also defines `readingSmoothing`, `sweepSmoothing` and `lastBin` in its own. Each compiles cleanly by itself, because an anonymous namespace is private to its translation unit. The likely cause of the trouble is a build that merges several sources into one unit. There, all those anonymous namespaces become one namespace, and each repeated constant is a redefinition.

I could move a single NaN constant into a shared header and have every file include it. That would tie unrelated report and analysis files to one header just to share a quiet NaN. The harmonic file does take `lastBin` from `hopSizes`, which probably makes sense because it is derived from `hopSizes::bins`. For the NaN markers I prefer to keep each one local and give it a name tied to its file. Here that name is `roleNotANumber`. The values stay the same, so nothing a report writes should change.

The main risk is a use I fail to rename. In a normal build that use fails to compile, which I would catch at once. In a merged build it could quietly bind to another file's constant. That would give the same value, but it leaves the collision hidden. So I will rename every use in this file consistently and check the sibling files the same way. Tests should pin down that the build succeeds with the sources combined. Existing report tests should still pass unchanged: unmeasured latency, peak, threshold, slope and ratio still behave as NaN, so whatever the page does with non-finite values stays the same.